The test-hook functions on the framework's sound player, clock and error reporter use lowerCamelCase names (play, install, setTodaySource, setTicksSource, setReporter). Most framework calls here, such as Timer::UseManualTime and SetBeepHandler, are PascalCase. These hooks should match so the API reads consistently, and every test fixture should follow.

Right now the test fixtures swap in fakes through framework::SoundPlayer::install, Clock::setTodaySource, Clock::setTicksSource and Erreurs::setReporter. Recording subclasses like SonsEnregistres override the virtual play. Right next to these calls are PascalCase ones, such as Timer::UseManualTime, FileDialogs::SetOpenAnswer, SetBeepHandler and Window::Create, so the mixed casing is easy to notice. I am renaming the hooks to Install, SetTodaySource, SetTicksSource and SetReporter, and the virtual to Play. Keeping lowercase aliases as a bridge would only leave two spellings around, so I am not doing that.

The override of play is the risky edge. Because it is marked override, a fake that is not renamed fails to compile instead of quietly never recording sounds. The base declaration in the framework and every production caller probably need the same rename, and I still need to check them. No test needs new behaviour. The existing suites should build and pass unchanged, which confirms the fakes are still installed.